When a block keeps failing its digest check and no single mirror can be blamed, for example because repairs of it get spread over several mirrors at once, the downloader keeps re-fetching it indefinitely. It should instead give up on such bytes after a bounded number of repairs and fail the download with a repair error, rather than spinning.

Today PickRepairMirror refuses a mirror only when that mirror is recorded in servedBad_ for the block's first byte, and returns nothing only when no mirror is left. If bad bytes for a block cannot be laid on any one mirror, nothing is ever added to servedBad_. The pick then keeps returning a mirror and RepairData keeps inserting fresh ranges. The far test's old bound on item count only approximated this. I'll count repairs per block's first byte and have PickRepairMirror return nullopt once the count reaches ten. Blame alone cannot close this gap, so I am bounding the count rather than tightening blame.

For the count to mean anything, every repair has to pass through it. So RepairData calls a new InsertRepair that bumps the counter before inserting. InsertRange goes private, so repairs cannot bypass the count. In the unit test, block 4 MiB keeps every mirror and NoteBadBlock blames no one. It should yield a mirror for ten repairs, then yield none.